An analysis run does more work than it needs to. Each element's length is found when the run is made, but its direction cosines and E.A / L are worked out again from the node coordinates during assembly. After recovery, the check that every displacement, end force and reaction is finite walks over all the results a second time. I want each element's geometry and stiffness factor found once, and finiteness known as soon as recovery ends. The results and the recorded outcome of every model must stay exactly the same, including overflow, underflow and signed zeros.

At present the `Epilisi` constructor fills one `ElementRefs` record per element. It reads the raw node and group indices, clamps them into the tables, and takes the length from float differences of the node coordinates, widened to double. `Assemble_Element` later looks up the same two nodes again, takes the same float differences, and stores `r.c`, `r.s` and `r.ka` in the record. Recovery then reads those fields. Separately, `resultsFinite` scans `res.U` over every DOF, `res.F` over every element and `res.R` over every node once recovery is done.

Both costs are avoidable. The constructor already has `ni`, `nj`, `ddx` and `ddy` in hand when it takes the length. Computing `c = ddx / length`, `s = ddy / length` and `ka = (E·A) / length` there, using the already clamped group, gives the same doubles the assembly computes now, because it is the same float difference widened and divided by the same length. Assembly then only reads the record, so `m_refs[e]` can become a const reference. The record is allocated with `make_unique_for_overwrite`, so the comments on the constructor and on `ElementRefs` have to change to say which fields are written when. Only the DOF positions are left for later, once the DOFs are numbered. An element that the model check refuses may have length 0, which gives NaN cosines and an infinite ka. Those values are never read, and I note that in the comment. Division by zero in doubles only produces inf or NaN, and nothing here relies on it trapping.

For finiteness I considered keeping the separate scan and only tightening it. But each value can pass through a local variable at the moment recovery writes it, so testing it there costs nothing. `Expand_Displacements` computes each u, from `Uf` or as 0 for a fixed position, writes it and folds `isfinite` into a local flag. It then sets `m_finite`, which starts a fresh run. `Element_End_Forces` ANDs in f1 and f2. `Node_Reactions` rewrites its in-place subtraction as explicit locals rx and ry, which is the same arithmetic, and ANDs those in. `resultsFinite` just returns `m_finite`. This covers every DOF only if `m_dofIndex` over 1..2N reaches every global DOF, which it should as a position-to-DOF map, but I still want to check that. `m_finite` starts false, so asking before recovery says "not finite". That seems the right default.

The order inside `recoverResults` matters now. `Expand_Displacements` must run first, because it assigns rather than ANDs, and the other two must come after it. From what I can see it does run first and `Node_Reactions` runs last, but I need to confirm this for the element loop. The header comment on `resultsFinite` should say that finiteness is noted as recovery finds the values.

The edge cases that matter are the ones where non-finite values or signed zeros appear. If E·A overflows, ka is infinite. Across two held nodes it multiplies zero displacements, and at a free node it changes the solve. If E·A underflows, ka is 0, and just above that it is subnormal. With coordinates, loads and springs of -0, the differences and cosines can be -0. The existing `+ 0.0` on the end forces has to keep behaving as it does now.

The test that compares every model to its recorded outcome should gain cases for each of these. They are a bar with very large E and A between the pinned nodes and at the free node, bars with tiny E and A that underflow to 0 or fall below the normal range, and a model built from zeros of either sign. The recorded outcomes pin down that the results, and whether they are reported finite, are unchanged bit for bit.